Indexing a free-text drawing into opaque pixel runs is slower than it should be on large drawings. For each opaque pixel, the current loop re-queries the image width and appends three bytes to the shared pixel buffer one insert at a time. Indexing should be faster, while producing exactly the same runs and the same packed blue-green-red bytes.

IndexDrawing walks every scanline of m_drawing, skips pixels whose alpha is not 255, and for each stretch of fully opaque pixels records a DrawingRun of y, start x, length and offset into m_runPixels. It then pushes each pixel's blue, green and red bytes. Today that push is an initializer-list insert into the vector per pixel. Each insert does its own capacity check and may grow the buffer piecemeal. The width() call also sits in both loop conditions.

I'll hoist the width into a local. I'll find the end of the opaque stretch first and record the run with its length already known. Then I resize m_runPixels once by three bytes per pixel and fill through a raw pointer. A reserve over the whole image would be the other obvious route, but it would over-allocate for sparse drawings. That would also inflate the capacity that s_keptBytes counts. Resizing per run keeps growth in line with real content. The offset must be taken before the resize, and the byte order must stay blue, green, red. Runs that touch the right edge still stop at width. A test should compare runs and bytes against a known image with edge-touching runs, semi-transparent gaps, single-pixel runs and a fully transparent row.